When a long UIN (20 or 25 digits) goes into the form's UIN field and is printed in a smaller face, two things are wrong. The PDF holds the whole code, but the field's box clips the edge of it on paper. The smaller line also sits higher than the values printed beside it. The code must show uncut and inside its box, on the same baseline as its neighbours, because a cut payment code is worthless.

PaintMemo takes the report font and, when memo.ShrinkToWidth is set, shrinks it until the widest line fits. It then starts drawing at y = 0 in the box. A smaller face has a smaller ascent, so its baseline rises above where a full-size line's baseline would be, and the shrunk UIN looks lifted relative to field 22 and the rest of the row. I'll measure the ascent of the full-size device font before the shrink loop. For shrunk memos I'll start y at the difference between that ascent and the shrunk font's ascent, which puts the baselines together. Memos that don't shrink keep y = 0. The line only moves down by the smaller font's lost ascent, and its descent is smaller too, so it should stay inside the box height. I still want to check that the existing y >= box.height() guard doesn't drop the line.

The clipping comes from field 21's box, which is 115.8 to 154.5. The shrink fits the advance width, but the glyphs can still overhang that edge by a fraction of a millimetre, so the box clips them. I'll widen it to 115.5 to 154.8. That leaves room before field 22 at 170.5, though I need to check that nothing else uses the space on the left. The test should do more than find the text inside its cell. It should also require every printed word to lie within the field memo's box, translated by Margin and the page-header band top, with a small tolerance. For the payee's bank, all the words on both of its lines should be checked.